The full new-game-to-ending play test stops after six finished quests and goes straight to the ending. The shipped game's last errand, Brother Caddock's lamp oil for Wick at the lighthouse, is never played. The test should carry the route through that errand so we know the whole game can still be finished with every quest done.

Right now the route fetches the crown, talks to Brother Caddock, checks that six quests are done with expectQuestsDone, and then calls watchEnding with Ysolde the lightkeeper. Nothing in the run touches the seventh quest. If the lamp-oil errand broke, because its quest file, the item or the talk order went wrong, this test would still pass. I want the hero to talk to Caddock again so he hands the errand out, fetch "lampoil", and talk to "Wick the lamp-boy". After that, seven quests should be done, and only then does the route go to Ysolde for the ending.

The order matters because of the "earlyfinds" rule: a carried item's quest is told first and only taken at a later talk. So the errand has to be told by Caddock before Wick can take the oil. A count of seven alone doesn't show how the quest was reached. So after the "Showing ending at data" check I also check that `g->vars.flags[7]` is set, with a message saying the last errand was never handed out. That flag check runs on `g` after it has been recreated, so I still need to confirm the flag survives that reload. The existing checks stay as they are: the slides are current, "Showing ending at data" is printed, and bMustQuit and bPleaseLoadGame are set.